The event reader misbehaves in two situations. When a raw data file holds a record whose leading length word is smaller than any real record, that record cannot be stepped over, yet the next read carries on from wherever decoding stopped and treats whatever follows as a record. From such a record on, the file should read as ended until it is rewound or reopened. In a DST file only that one event should be lost.

Second, a file opened by a relative name is reopened for rewinds and second passes by that same name. After a change of working directory this can silently pick up a different file. Later opens must reach the file that was first opened.

Callers also need a way to ask whether a given file descriptor refers to the data file the reader has open, including the saved handle during a second pass.

Today `get_nextev` gives up on a LOG header whose count is below `KEP_LOG_BYTES + KEP_MIN_EVENT_BYTES`. For a bare record whose `evh.bc` is below `KEP_MIN_EVENT_BYTES` it calls `damaged()` instead. `dump_cmp` applies a similar event minimum but no minimum on the LOG header's count. In each case nothing stops the following call from reading on from the middle of the broken record. In a raw file the length word is the only framing, so nothing after it can be found. I want the handle itself to carry that fact. A flag on `DataHandle` will make `get_nextev` and `dump_cmp` return 0 until a rewind or close clears it. I will put the minimum in one helper, `min_record_length`, shared with `pass_raw_records`. The check goes in `record_length_ok`, which sets the flag only when the handle is not DST, because a DST event is framed by the DST file. LOG files still send an event count that disagrees with the header to `damaged()`, since the LOG header frames the record. The new fields must travel through move assignment. `close` resets them, and `rewind` clears the stop.

For the path problem I will make the name absolute once, at open time, with `getcwd`. The result goes into a separate `datafilepath`, which rewind and `reopen_data_file` use, so `datafilename` keeps what the user gave. I also record the device and inode when a handle opens. For raw files I take them with `fstat` on the descriptor. The DST library keeps its descriptor private, so for DST I `stat` the name just opened, and I refresh it after a DST rewind reopens the file. `same_file(fd)` compares against those values, and `is_data_file(fd)` also checks the saved handle while a pass is open.

Tests should cover several cases. A raw file with an undersized length word (LOG and bare) ends reading there and stays ended, and `goto_event` brings it back. A DST file with a short event loses only that event. Reopening or rewinding after a `chdir` reaches the original file. `is_data_file` accepts a descriptor on the same file, including the saved handle during a pass, and rejects a different file.